The office session does its page-layout work through Basic macros, which it ships into the office and calls across the bridge. That is slow, awkward to maintain, and reports failures only as strings. The work should move into a native component that the office loads when it starts. For that, every office process we launch has to load our component. This must also hold when the office runs sandboxed, where it can see only its own folder and the system. A stray setting inherited from our own environment must not be able to override which services the office loads.

OfficeProcess builds the soffice command line. It sets a private UserInstallation URL, a set of headless flags and the pipe accept string. When confined_ is set, it wraps the command with SandboxedCommand, which sees only directory_ and what reach_ lets in beyond the system paths. OfficeEnvironment copies our environment into the child, minus URE_BOOTSTRAP, MALLOC_ and TMPDIR. Nothing tells the office about extra UNO services. So OfficeSession can only reach its helpers by building Basic libraries and calling them through the scripting provider.

I want the session to create a steps service from the remote service manager and call it as an XJob. For that, the office must register our component library at startup. The cleanest way is a bootstrap variable passed on the command line, built by a helper, LoadComponentArgument(ComponentFolder()), that lives alongside the component's location. An installed extension or a dropped-in rdb is another option. But either one would touch the private profile, or need unopkg on every start, and it would not follow us into the sandbox easily. A command-line -env keeps the setting per process. The URE_MORE_SERVICES value in the environment has to go: otherwise an inherited one takes precedence over ours, and the office silently loads without the component. So I skip that variable the way the others are skipped.

In the sandbox the component folder is outside directory_. I pass it as an extra visible path to SandboxedCommand, so its signature grows a list of folders that other callers will need to follow. The URL-escaping helper FileUrl also has to be shared now, because the component argument needs a file URL too. So I move it into its own header as FileUrlText and call it for UserInstallation as before. The escaping should stay unchanged: alphanumerics and "/-_.~" pass, and everything else becomes %XX in upper-case hex.

The sandbox test should assert that the office can see ComponentFolder()/libpressmoor-office.so, alongside soffice.bin, and still cannot see home or /etc/shadow. A session test should show Connect creating the steps service and RunStep returning rows. It should also show that a step returning no rows raises RuntimeException.